Table creation for a store is carried out separately in several places: the library's Init on a missing file, its re-creation of the data tables, and dbi's new stores. Init should create whatever tables a file lacks, on any file, with one shared way of creating them, so every path builds the same tables in the same order.

Today this header describes a new store as made the way Init makes one on a missing file. It offers MakeNewStore, which fills an empty `db` and reports failure through `error` with SQLite's message. Each caller that creates tables probably loops over the schema's texts in its own way. Init only builds tables for a missing file, so an existing file that lacks a table is left without it. I want one routine, CreateMissingTables, that runs the schema's texts in the schema's order and skips tables `db` already has. It returns a Ddl value, kDdlCount when every text ran and otherwise the text that failed, with SQLite's code in `rc`. That lets Init, the data-table re-creation and MakeNewStore share it. Returning the failing Ddl instead of a message tells callers which table broke. This needs shared/schema.h for Ddl.

MakeNewStore still requires an empty `db`, and it writes the current version row itself. For Init the version row comes from its version check. Init and the re-creation path probably need updating to call the new routine, and that still needs a look. Tests should cover a store with some tables present: only the missing ones get created, in order. They should also cover a failing text, which should return that Ddl with a nonzero `rc`, and a store that already has every table, which should return kDdlCount.